The quest journal's scroll position is only pulled back within the list while the Quests tab is being drawn, so drawing changes state. When a quest moves on or the window grows taller, the frame's update should already hold the corrected position, and drawing should show exactly that position without changing it.

Today firstQuest clamps questScroll to the range allowed by questBar and writes the result back. drawQuestTab calls it, so the stored value is only corrected inside the draw pass. A shortened list leaves an out-of-range questScroll through the whole update. Presses are judged against what the player saw, so update-side logic can disagree with the rows that end up drawn. I want drawing to be read-only. firstQuest becomes a pure query that stores nothing. A new keepQuestRow stores the clamped value, and only while sideTab is TAB_QUESTS. It runs as part of keepListRows, the last step of frameUpdate, so the rows drawn are the rows kept. drawQuestTab then reads questScroll directly.

I limit the store to the open tab because the bar's geometry probably only matters while the journal is shown. I still need to check whether questWheel and questTabClick relied on firstQuest writing back. Tests should pin three things. After the list shortens, one update leaves questScroll at the clamp. Drawing leaves questScroll unchanged. With another tab open, the update leaves it untouched.